The spectrum analyser works out, for every display point on every frame, which FFT bins that point reads and how to weight them. All of this depends only on the sample rate, the FFT order and the smoothing width, yet it is redone on the audio thread for each hop. I want that per-frame cost gone, and the displayed curve and the capture frame must stay as they are now. A change of smoothing, FFT order or sample rate must still show up in the very next frames, exactly as if the analyser had always run with the new setting.

Today each hop runs computeBinPowers, builds cumulativePower, and then calls pointLevelDb for every point. pointLevelDb goes through getBandPower, and getBandPower goes through interpolateCumulativePower. Each point works out its own band edges from its frequency, halfSpacingOctaves and smoothingOctaves, then interpolates the running sum at those edges. publishCaptureFrame takes topFrequency and halfSpacingOctaves and repeats the same geometry for the fixed sixth-octave capture. None of that geometry depends on the audio. Only the bin powers change from hop to hop.

My plan is to hold the band geometry in two tables. displayBands follows the user's smoothing setting and captureBands stays fixed at a sixth of an octave. A single computeLevels pass then reads cumulativePower through whichever table it is given. The point grid follows the sample rate alone, so prepare() fills pointFrequencies, tiltOctaves (log2 of f over 1 kHz, which the slope multiplies) and halfSpacing once. I am also replacing juce::dsp::FFT with an FftEngine. That lets fftBuffer shrink to maxFftSize floats, aligned to the engine's requiredAlignment, instead of the doubled buffer the JUCE real-only transform needs. The FFT change is separate from the caching, but it touches the same members, so it goes in together.

I could cache only the point frequencies and leave the per-point edge maths in place. That keeps the repeated log and pow work and the per-edge searches, which are most of the cost. One table per purpose is cleaner. The display table must be rebuilt whenever the smoothing changes, when selectOrder switches order, and in prepare(). The capture table only depends on order and rate.

Invalidation is the risky part. Smoothing can change between hops, so I have to compare it against the value the display table was built for and rebuild before computing levels, not a frame later. After selectOrder the bin count changes, and a table built for the old order would read the wrong bins or run past the end. After prepare() both the grid and the bin width change. A smoothing of exactly one sixth makes the two tables describe the same bands. Capture has to stay correct whatever the display setting is, so the existing capture test should also cover 1/6 alongside 0 and 1/3.

The new test compares an analyser whose setting changes mid-stream with one that had the new setting from the start. For smoothing I use FAST ballistics (speed 0) and switch from 1/12 to 1/3 at hop 10 of 60. The old curve then decays well below the 0.01 dB tolerance, and I compare unslopedDb. For order and sample rate I compare capture frames, which carry no ballistics, so I can demand exact equality. One case pushes 8192 samples, switches to order 10 and then pushes 1024 more. The other prepares again at 96 kHz and then pushes 4096 more. Each is checked against a fixture that only ever saw the later samples.

Exact equality makes two further demands. The hop counting after a switch has to line up with a fresh analyser, and the freshly rebuilt tables must match the ones built at construction bit for bit. I still need to check how selectOrder and prepare reset samplesSinceHop and the ring before trusting those assertions. Draining captureFifo to the newest frame keeps the comparison independent of how many frames each analyser emitted.